The printed Tweed diagnosis report has several layout faults. Tooth-number pairs written into the cross quadrants, such as "X  4", do not fit and wrap or break apart. When the guide writes its longest descriptions into slots 4 and 5, a row that overflows the last allowed page can vanish from the report. The long dash lines that separate entries in the history wrap into several lines of dashes. The {date} field follows the machine's locale rather than the Brazilian format the clinic expects. The report should keep every row, show quadrant text intact, draw clean separators and print dates in Brazilian style.

The row placement code already handles rows that don't fit. It computes y from m_rowBottom plus the element's offset. If y + h passes m_bodyBottom on a page that already has body content, it calls newPage(), and if that returns false the whole placement returns false. newPage() probably refuses to go past the last page of the requested range, so on the final page an oversized row is simply dropped. For a clinical report, losing a diagnosis row is worse than any layout flaw. I'll break to a new page only while int(m_pages.size()) < m_lastPage. Otherwise the row stays where it is, squeezed past the bottom margin, and the call no longer needs to check newPage()'s result. A comment will explain why the overflow is allowed.

The crosses are square today: side by side, with each quadrant a half by half box. The quadrant text goes through addText, which always adds Qt::TextWordWrap, so a pair like a tooth mark plus a number breaks inside a box that small. I'll make the cross one and a half times as wide as it is tall. That gives a horizontal half-width of 0.75 * side and a vertical half-height of side / 2. The quadrant boxes become halfW by halfH. The horizontal bar spans the new width and the vertical bar keeps the old height. The cross column has to grow to 1.5 * side + 8 so the text column shrinks to match. The cross centre moves to textW + 4 + 0.75 * side so the cross stays clear of the text. I'll also add a wrap flag to addText, defaulting to true so every other caller keeps wrapping, and pass false for quadrants. Widening the box alone could still let a tight pair wrap. Turning off wrap alone would let text spill across the bars. Doing both fixes the problem properly.

For the flowing history text, paragraphs go through QTextLayout with WrapAtWordBoundaryOrAnywhere. A long run of dashes therefore breaks anywhere and fills several rows. I'll treat a paragraph as a separator when its trimmed form is ten or more dashes and nothing else, using a static regular expression. Separators go into the row list untouched, just like empty paragraphs. When the rows are drawn, a separator row becomes a thin grey rule at mid-line across the full width and takes one line height. The page-break check runs before it, so a rule never lands below the body. A shorter dash run is probably ordinary text, which is why the threshold exists. Empty paragraphs still produce empty rows, since appending the paragraph itself is the same as appending an empty string.

The {date} placeholder uses QLocale::system(), so the output depends on whoever runs the program. The report is Brazilian Portuguese throughout, so I'll fix the locale to Portuguese/Brazil with the short format.

The sample diagnosed data should exercise the worst case. That means the tallest texts the guide actually writes into description slots 4 and 5, and quadrant values that change for the last description cross. The expectations for d13 and d16 in the crosses test have to move from "4" to "5" to match the sample.

Tests should pin down several things. Every row of the tall sample still appears when the range ends on its last page. Quadrant strings arrive whole under their names. A dash separator renders as a line op rather than text. The footer date matches the Brazilian short format no matter what the system locale is.